In the NanoVG graphics backend, `PathFill` and `PathStroke` each contain their own identical copy of the loop that replays a stored sub-path's commands (move, line, bezier, close) into nanovg. Any fix or new command type has to be made twice, and the two copies can quietly drift apart, so a path might fill and stroke with different geometry. I'd like a single shared place that turns a sub-path into nanovg calls, used by both fill and stroke. Rendering output must not change, including per-sub-path hole winding in fills.

Right now `PathFill` walks `mPath.SubPaths()` by index. For each sub-path it iterates `cmds`, switches on `NanoVGPath::ECmd`, and calls `nvgMoveTo`, `nvgLineTo`, `nvgBezierTo` or `nvgClosePath` with the `pts` array. Then it sets `nvgPathWinding` to `NVG_HOLE` or `NVG_SOLID` from `holes[i]`. `PathStroke`, in its else branch, runs the same switch over every sub-path with a range-for and no winding call. The two switch bodies match line for line. Nothing but habit keeps them in sync, and if `ECmd` gains a value, both switches need editing.

I'll pull the per-sub-path emission into a free function in the file's anonymous namespace, next to `MeanScale`. It takes the `NVGcontext*` and a `const NanoVGPath::SubPath&`. Making it a free function rather than a member of `IGraphicsNanoVG` keeps it out of the class header. It needs nothing but the context and the sub-path data. I'm choosing a per-sub-path granularity instead of emitting the whole path in one call, because fill has to interleave `nvgPathWinding` after each sub-path and stroke does not. A whole-path helper would need a callback or a flag to support that, so the per-sub-path helper is the smallest thing both callers can share.

The order of calls has to stay exactly as it is. In fill, each sub-path's commands are emitted, then its winding is set, before the next sub-path begins. This matters because nanovg applies `nvgPathWinding` to the current sub-path. The switch keeps no default case, same as now, so a new enum value would still be flagged by compiler warnings rather than silently ignored. The `pts` pointer use and the argument order for `nvgBezierTo` (p[0] through p[5]) carry over unchanged. Everything around the loops stays untouched: the `holes` vector, the `nvgFill` call, stroke width, miter limit and the stroke's other branch. Other backends probably have their own replay code and need no change here.

A pure refactor can't be seen from the outside, so a test should pin down rendering equivalence. A compound path with an outer contour and an inner hole should still fill with the hole cut out. Stroking a path that mixes lines, beziers and a closed sub-path should still produce the same outline. Comparing rendered output before and after on such paths, or checking the sequence of nvg calls if a recording context exists, would catch any drift.